The media library's factory interface takes its MP3 engine from the vbmp3 area. That ties the generic media factory to the legacy VBMP3 compatibility layer. The engine should live in its own neutral mp3engine module. The library file name should also be kept with the loader's other library file names, not in this header. The media interface then stays independent of any one compatibility shim.

MediaFactory declares NewMp3Engine as returning a std::shared_ptr to vbmp3::Mp3Engine, and it includes platform/vbmp3/Mp3Engine.h. The header also defines kMediaLibraryFile as "libqrvmedia.so" next to kMediaLibraryEntry. So the media factory depends on the vbmp3 shim's directory and namespace, even though the FFmpeg factory only builds a concrete engine. The MIDI synth is moving out of mci into its own midi module in the same way. I'll move the engine interface to platform/mp3engine under the mp3engine namespace and change the return type to match. The vbmp3 Library stays in qrv::vbmp3 and just qualifies mp3engine::Mp3Engine.

I'm dropping kMediaLibraryFile here because MediaLibrary() now uses loader::kMediaLibraryFile from LibraryFiles.h. Keeping both would risk the two names drifting apart. kMediaLibraryEntry stays here because it belongs to this interface. I still need to check other users of medialib::kMediaLibraryFile and of vbmp3::Engine or Mp3Engine, such as the FFmpeg factory and the build files. A build, plus a check that MediaLibrary() still resolves the factory and that NewMp3Engine returns a working engine, should pin this down.